The sparkline and spectrum views get slow to paint when they hold dense data. A minute of loudness history puts many points into every pixel column. Painting should stay cheap, and the lines must still look the same as a full stroke does today.

Right now SparklineView::paint always sets a rounded-rect clip path. It then builds a flat-cap, miter-join pen and strokes every point of the history with drawPolyline. The spectrum view does the same through its local strokeCurve helper. With dense history that means about ten points per device pixel. On top of that, the clip is applied even when the line never gets near a corner. Most of that work is wasted. I'll add shared helpers in the canvas painting module. drawStrokedPolyline thins the line to each device-pixel column, keeping the first and last point and the column's extremes, in their original order. reachesRoundedCorner lets the clip be skipped unless some point lies within twice the radius of a corner both horizontally and vertically.

Thinning turns a column's run of small steps into one sharp up-and-down, and a miter join would draw a spike there. So the shared stroke uses round joins. The column width comes from the device transform, so high-DPI screens stay correct. Both views should switch to the helpers, and strokeCurve goes away.

Tests should check three things. First, dense stepped history at scale 1 and 2 matches a full stroke within a small pixel mismatch. Second, sparse curves come out identical. Third, thinning keeps the end points and each column's extremes as a subsequence of the line.